The skin manager exposes its loaded model as raw public vectors: gd for section data, ma for masks and pa for patterns. The tests reach into these fields directly, which ties them to the storage layout and leaves room for outside code to change the model behind the manager's back. The model should be readable only through read-only accessors, and the tests, including the common-sections tests, should use those accessors instead of the bare fields.

Right now the common-sections tests read manager->gd.size() and index manager->gd[3] directly. They check that user sections inherit from their parent record, that lines before the first section header are dropped, and that SetCommonSections reloads the skin, so the section count goes 3, then 4, then back to 3. Other suites do the same with gd, ma and pa. I am hiding those containers behind const accessors: Sections() for gd, Masks() for ma and Patterns() for pa. The manager already offers SectionIndexOf and Section(i) for single lookups, but the tests need whole-collection operations like size, ordered indexing and range iteration. A const vector reference covers those without copying and without opening the data to writes.

In this file the edit is mechanical. Every gd.size() becomes Sections().size(), and indexing goes through Sections()[i]. What the tests assert stays the same: 4 sections after an extra [MYBUTTON] or [X], the reload counts going 3, 4, 3, the upper-cased ParentClass, and the colour left unconverted. Returning a reference means the TsGeneralData references taken in the tests behave exactly as before. The same rename runs through the stored-skin, internal-skin, mask-loading, chain, corner-refresh and runtime tests. Any remaining direct use of gd, ma or pa elsewhere still needs a search once the fields stop being public.